Sorting a large folder of archives is slow because the run handles one archive at a time on a single thread, even on machines with many cores. The command line should accept `--jobs N` to handle several archives at once. By default N should be the number of cores; `--jobs 1` keeps today's behaviour. The result must not depend on N. The folders, file names (including the numbered " (2)" names from same-run conflicts), the report, the counts and everything the host is told must be exactly what one job would give, in search order.

Today `TSortRun::Run` walks `archives_` in order on the calling thread. For each archive it announces it to the host, calls `ProcessArchive` and turns memory, system and stream errors into that archive's own failure. Placing a document goes through `PlaceDocument`, which creates the target folder and then either unpacks into a staging folder (`UnpackDocument`) or copies the archive (`CopyDocument`). `Settle` then moves the files into place and resolves same-run conflicts against `placed_`. The staging folder is owned by a local `TStagingFolder`, so it dies with `UnpackDocument`, and the copy is made straight onto the target name inside `Settle`.

The expensive part is the unpacking and copying. The order-sensitive part is small: creating the folder, checking `placed_`, choosing the numbered name, renaming into place, and reporting. So I split placing in two. The costly half runs beside the other workers in a parent folder that the coordinator prepares. The settling half waits until every earlier archive is done. I keep this in a separate coordinator, `TParallelSort`, which is a friend of `TSortRun`. I don't give each worker its own result and merge afterwards, because numbered names depend on what earlier archives already placed, and that only works if settling happens in search order. `Run` hands off to the coordinator when `Jobs > 1 && N > 1`. The per-archive body moves into `SortArchive` so that both paths share it.

To support this, the staging path moves into `TPlacement`, and `TPlacement` becomes non-copyable and cleans up in its destructor. That way the staging outlives the stage step, and a copy can be made ahead under a temporary name and carry its `copy_error`. `Settle` then renames `staged_copy` into place instead of copying. `StageUnpack`, `CopyPlacement` and `SettleCopy` are extracted so that the single-job path still does the same steps in the same order. `Placed()` points at the shared map when a coordinator exists.

Messages from the component during staging must not reach the host early. I collect them in `held_messages_` and replay them after the folder is created, which is when one job would have said them. Signature placement now passes `record.target_folder` as the output, since this archive has already placed that document's folder. For level-0 archives with no inner archive, I give the coordinator the names the archive will place (entry last levels, or its own name when copying) so it can plan ahead. An archive containing archives has names that aren't known until it is opened, so its names only count once it is done. Dry runs list nothing.

Edge cases I need to cover:
- A stop while staging or while waiting for a turn ends as Interrupted, and a failed wait also sets `stop_`.
- A folder that can't be created counts as a failure.
- The archive that is already the copy (output searched as input) still comes out Identical through the file-identity check in `SettleCopy`.
- Leftover staging is removed only once the next archive may take its turn. Stale temporaries are cleared once per folder.
- `FailedCount` is incremented for PlacementFailed or Kept in the worker path. This probably needs checking against where the single-job path counts them, so nothing is counted twice.

Tests should compare a run with several jobs against `Jobs = 1` on the same input, in both copy and unpack mode. They should check the same tree and the same numbered conflict names under each of rename, keep and replace. They should also check the same report order, the same counters, host callbacks only on the calling thread, nothing temporary left behind, and a clean Interrupted result after a stop mid-run.